When a response's last 50 ms get louder instead of quieter, the summary still says the tail "still falls" and prints a negative dB figure. That reads as nonsense and points the wrong way. It happens, for example, when a sweep's band-limit ringing wraps to the end, or with another take. Such a tail should be reported as a rise, with a positive figure and a fitting explanation. It should never be reported as a fall of a negative amount.

Today summary_text checks only d.still_decaying. When that flag is set, it appends "; the last N ms still fall X dB: the response ends before its decay…" using d.tail_fall_db as it is. The flag evidently also holds when the tail rises, because the test expects still_decaying to be true for the rising case. In that case tail_fall_db is negative, so the text reads "still fall -" and a negative figure, and blames a cut-short decay that is not there. I could try to change how still_decaying gets set in the analysis. But the flag may have other consumers that still want to know the tail has no noise floor. So I am keeping the flag and branching in the summary on the sign of tail_fall_db. When it is below zero, I say the last ms rise by the negated figure, that there is no noise floor, and that the taps end in something other than the decay. Zero or above keeps the existing wording.

For the test, I build a decay with T 1.2 s cut at 0.3 s. Then I take a copy with its final 50 ms boosted by 15 dB. I run both through analyse, room_parameters and summary_text. The cut version must say "still fall" and never " rise ". The boosted version must say "rise" and never "still fall". Neither may contain "fall -". The test also asserts still_decaying for both, so I don't test a path the flag skips.